In the results list, the Delete key does nothing: to send the selected files to the Trash a keyboard user has to open the context menu and pick "Move to Trash…". The Delete key, including the keypad's Delete, should do the same as that menu item whenever the item is offered, and nothing when it is not. Keyboard users should also be able to open the current row's menu with Shift+F10, as with the Menu key. Finder-like key habits should simply work here.

Today ResultsTable::keyPressEvent handles only bare Space, which it emits as spacePressed so that ResultsView can toggle the preview. Every other key goes to QTreeView, and Delete has no meaning there. So the only route to the Trash is the context menu. I want Delete to reuse that route exactly, not to start a second move path. ResultsView::actions() already builds a moveToTrash action only when it applies, so a new deletePressed slot can call perform() on it when it is present. That way the confirmation, the undo entry and the enabling rules stay the ones the menu uses. The table only reports the key through a new deletePressed signal, the same way it reports Space, and ResultsView connects it next to spacePressed.

For the key test, keypad Delete arrives with KeypadModifier set, so "bare" has to mask that bit out. Any other modifier, such as Shift or Cmd, should still fall through to QTreeView. I am restructuring keyPressEvent so the handled branches share one accept() and everything else returns through the base class. Space keeps its strict NoModifier check. Delete has to be caught by the table itself, not the view: the filter field is a separate QLineEdit, so Delete typed there still edits the text. While in the toolbar I am swapping the hand-configured QLineEdit for a ResultsFilterField widget. I need to check that it keeps the object name, placeholder, accessible name, clear button and width it used to set.

Shift+F10 comes from installing ContextMenuKey on the table, and I still need to check that it emits customContextMenuRequested at the current row. Tests should cover several cases. Delete and keypad Delete on a selected file open the same move-to-Trash flow as the menu. Delete with no move offered does nothing. Shift+Delete is not consumed. Space still toggles the preview.